Reading the screen into tiles is slow: every visible cell's 16×16 bitmap and colour goes through an ordered lookup that compares whole pictures. This runs on every read, so it adds up over long runs. Recognition should be faster while giving the same tiles, unseen cells and strange cells as today.

Today Eyes keeps three std::map tables (surface_, fire_ and below_) keyed by a Picture struct: sixteen uint16_t rows plus a colour, ordered by comparing the arrays. Eyes::read builds a Picture for every cell it does not skip as unseen, and calls find when that cell is lit in a single colour. Each find does about log n comparisons of 16-row arrays, and read does this for every cell on screen that is lit in a single colour. The ordering itself is never used; we only need exact lookup. So I will fold rows and colour into one 64-bit number with an FNV-style mix, seeding with the colour and mixing in each row. The tables become unordered_maps from that number to the tile. The Picture struct goes away, and load and read both call a static key() helper. I will include cstdint directly rather than rely on it coming in through another header.

The risk is collisions. Two different pictures that hash the same would give a wrong tile where today we get kStrange, or would quietly merge two table entries at load time. With 64 bits this is probably negligible, but a test should check that every glyph record and colour pair loaded gets a distinct key. Read must still give kUnseen when no pixel is lit and kStrange for mixed colours or unknown pictures. I will also read each pixel once into a local in the inner loop.